The Kokoro ANE test suites (the downloader, store and manager tests) each set up the same thing by hand: the fake model hub serving the Kokoro repositories, a scratch folder, a temporary HOME and the hub environment. Some also carry private copies of a "what did this throw" helper or a "which files were fetched" helper. The setup should live in one shared place so the suites cannot drift apart, and so new Kokoro tests get it without copying.

Right now the downloader test builds its own fixture. Its constructor serves a default KokoroHubFixture into hub_ at scratch_'s path. It declares its own FakeModelHub, two TemporaryDirectory members, a ScopedEnvironment that sets HOME and a HubEnvironment. It also has a fetched() helper that takes the hub's requests under the Kokoro ANE repository prefix and strips that prefix. The store and manager suites repeat most of this, and they keep private failure() helpers that turn a thrown exception into its text. I'll add a KokoroHubTest base class to the Kokoro fixtures header. It owns the members, serves a fixture passed to its constructor (the default one if none is given), and declares fetched() and failureText() there. The manager suite needs a custom fixture, so it can pass one built by a helper function through the base constructor.

For this file, KokoroAneDownload derives from the base. It keeps only base() and mandarinFolder(), which are specific to its cache layout under .cache/sonoscribe/Models. The TestSupport include and the using declarations for the environment and directory types go away. Member order matters: home_ must be built before homeVariable_ reads its path. The base keeps that order. The fetched() definition moving out of this test file must keep the same prefix logic. The existing tests, such as modelsAreFetchedOnceAndCompletedWhenAFileIsMissing, should pass unchanged and serve as the check.